The generation controls record each radio-button group as a row of separate booleans. These are detune off, psg/scc/fm, channels3/4/5 and unit15/20/30/60, and the sound source is a bare integer code 1–3. Nothing prevents two choices in one group from being set at once, and the result then depends on the order of the checks. Tests and callers have to clear one flag and set another just to pick a value. I want each group held as one value: the chip as the shared chip type, and the channel count and sounding unit as numbers. Values outside the allowed set should fall back to the defaults.

Today GenerationControls holds detuneOff, three chip booleans, three channel booleans, four unit booleans and pitchSortOn. readGenerationSettings resolves the chip with a psg-then-scc-else-fm chain and the channels with a 3-then-4-else-5 chain. selectedSoundingUnit walks the unit flags in order. GenerationSettings::soundSource is an int32 compared against kPsg, kScc and kFm. The piano-roll code also computes the PSG/SCC period offset as soundSource minus 1, which relies on the numeric codes. I will replace the flags with detune, a track::Chip, int channels, int unit and pitchSort. I will make soundSource a Chip too, with a local alias generator::Chip so callers spell it generator::Chip::fm. For the period I will call track::periodOffset(soundSource), so no code does arithmetic on enum values. That function still needs a look to confirm it gives the same offsets as before.

I keep clamping rather than trusting the ints. channels becomes 3 or 4 only when it equals one of those, and is otherwise 5. PSG still forces 3 channels. unit keeps 20, 30 and 60 and turns anything else into 15. detune inverts its sense, so the 0/1 settings need care. Every use of kPsg/kScc/kFm in the piano roll and its tests has to move to the enum. Tests should cover the fill-from-controls cases with the new fields, each valid unit plus odd ones such as 0, 16 and 61 falling back to 15, and stray channel counts such as 0, 2, 6 and -4 giving 5.